A power cut while a backup's contents record is being written can leave that record empty, partial or lost, even though the run has already gone on to empty the course it describes. The rewrite should leave either the old record or the whole new one. Once it returns, the new record must survive a cut.

WriteBackupContents builds the record text and writes it through a std::ofstream to the final path plus ".part". It flushes, checks the stream, deletes the part file on failure, and then renames it over the final path with fs::rename. Flushing only hands the bytes to the operating system. Nothing syncs the file before the rename, and nothing syncs the folder after it. A cut can therefore leave the renamed record with no data behind it, or undo the rename, after the caller has already trusted the record and begun emptying the course.

I'll route this through the platform disk layer's aside-file helper instead of adding syncs by hand. Its Begin takes the final path and the same ".part" name, Append writes the text, and Commit makes the file and its rename durable. Every failure returns false. I expect the helper, not this function, to clean up the part file, but that still needs a check. The activity remap and the lone-file restore need the same treatment. A replay test should cut power at every journaled step and confirm the record is always the old one or the new one, and the new one once the call has returned.